Requests that go out from coroutines build their arguments implicitly inside the awaited call. In ApiBase::get and customGet the verb is a plain "GET" literal that turns into a byte array inside the co_await expression. This pattern is fragile on some compilers. I want these arguments built explicitly, with request behaviour left exactly as it is.

Right now ApiBase::get and ApiBase::customGet call m_transport.send with a bare "GET" string literal. That means an implicit conversion creates the byte-array verb as a temporary inside the co_await full-expression. The same kind of temporaries appear in other call sites across the project. Objects born inside an awaited expression that spans a suspension point are probably where compiler coroutine handling is least dependable. I'd rather not lean on the implicit conversion there.

For ApiBase I could hoist the verb into a named local, as elsewhere. An explicit QByteArrayLiteral is smaller and keeps both call sites one line. The other call sites get URLs and pages moved into named locals before the await. KNetWorkTool already names its verb, so only its URL and its connected() result need hoisting.

Nothing observable should change. A test should pin that get and customGet still send method GET with the same url and headers. It should also check that failures still map through errorModel, and that a missing body still gives unknownError.